Reading and decoding upper-air bulletins is slower than it needs to be in two hot spots. In the line reader, each line falls back to one byte at a time for its last stretch, because any eight-byte window that holds the newline or another control byte is handled byte by byte. In the decoders, every temperature, dew-point depression and part C/D pressure pays for a float division by ten. I want both paths faster, with the cleaned line text and every decoded float staying bit-for-bit what they are now.

Today raw_fetch walks the stream's window with a fast path and a slow path. When at least eight bytes remain, it checks them with plain_text, which flags a byte as odd when its top bit is set or when adding 0x60 to its low seven bits leaves the top bit clear. Only when none of the eight is odd does it copy them in one go. Otherwise it hands a single byte to f.take and tries again from the next position. The newline is a control byte, so every window that still reaches it fails the check. The bytes in front of the newline therefore go through f.take one at a time, and so does everything near any stray control or 8-bit byte.

My plan is to keep the arithmetic but return the marked top bits, as odd_bytes, instead of a yes/no answer. From that mask I can count how many bytes are plain before the first odd one. I copy all eight bytes into buf, advance got and p by that count, and send only the odd byte to f.take, which keeps doing the cleaning and the end-of-line handling. The copy needs no further check: end is already cut to the room left in buf (max - f.got), and end - p >= 8 holds. Bytes copied past the plain prefix are just scratch beyond got. f.take either overwrites them or they never count.

Counting the plain prefix is a trailing-zero count divided by eight, but only when byte 0 sits in the low bits, so plain_before uses std::countr_zero under std::endian::native == little. On other byte orders it returns 0. That is still correct, just byte by byte as before, which beats writing a byte swap I cannot exercise. A fully plain window is tested as odd == 0 and advances by 8 directly, since countr_zero of zero would give 64 anyway.

For the decoders, the values divided by ten come from three-figure groups. I can precompute v / 10.0f for 0 to 999 in a constexpr std::array using the very same float division. Results then match exactly rather than approximately, which rules out multiplying by 0.1f, since that can round differently. Anything outside the table range still goes through the division, so an odd input cannot index out of bounds. temperature, depression's tenths branch, and the part C and part D pressures in UPA_decode_TTAA and UPA_decode_TTBB all switch to this lookup. The sign from tenths-figure parity, the missing checks, and the branch above 50 in depression stay as they are.

The edge cases for the reader are the newline at each offset 0 through 7 of a window, and two odd bytes in a row. There the second iteration finds plain == 0 and takes the byte alone. Other cases are a line that exactly fills max, a tail shorter than eight bytes, and a stream of only control bytes. I also need to confirm that f.take does not assume buf beyond got is untouched.

Tests should compare raw_fetch output against the plain fgets-style cleaning for lines with newlines, tabs, NULs and high-bit bytes placed at every position relative to an eight-byte boundary, including lines cut at max. For tenths, a check that all 1000 entries equal v / 10.0f bitwise, plus decodes of odd and even TTTa, depressions of 50 and 51, and part C/D pressures, should pin the unchanged output.